The helper deadline used when opening or storing shared records is fixed at a compile-time value, and the record folder cannot change it. We want the time a game waits on the helper to be configurable per shared-records setup, defaulting to today's value. That would let tests or slow systems use a different limit.

Right now both PosixRecordFolder::open and storeIfRecord call posix::runHelper with helper::kHelperDeadline directly. The folder and helper path already come from m_shared, but the deadline does not, so a caller has no way to change it. A test that wants a short timeout, or a system where the helper is slow, is stuck with the constant. The simplest fix is to make SharedRecords carry a deadline member that defaults to helper::kHelperDeadline. Then both call sites read m_shared.deadline. Behaviour is unchanged unless someone sets the member.

I'd rather not add a separate constructor parameter or setter. SharedRecords is already the bundle of configuration for shared records, so the deadline belongs there. The timed-out path in storeIfRecord still goes through replyOf, which probably raises as before. A test should set a tiny deadline with a helper that hangs and check that both open and storeIfRecord give up instead of blocking. It should also check that a default SharedRecords keeps the old deadline.